Two window tests check that the window stays responsive while an exchange waits on a sign that never answers. One checks that events keep running, the other that the monitor keeps repainting through a three-second wait. Each test repeats the same setup by hand: start a virtual sign on a pty that stays silent, open the window with COM1 pointed at it, and pick a reply timeout. The tests should share one common setup, with each test stating only the timeout it needs. That keeps them in step and makes more silent-sign tests cheap to add.

Right now both tests derive straight from WindowTest. Each fills a testsupport::SimProcess::Options with tcp off, ptyLink set to home.File("sign-pty") and extraArgs of "--fault silent". Each builds a local SimProcess and opens the window with an ini that sets COM=0 and maps COM1 to the sign's PtyPath(). Each then sets the ComboBox9 text to its timeout, "1000" in one test and "3000" in the other. Those seven lines are identical apart from the timeout string.

I'll add a small fixture, SilentSignWindowTest, derived from WindowTest. It gets one helper, OpenOnASilentSign, which takes the timeout as a const char*. The sign can no longer be a local inside the test body, because it has to outlive the helper call and stay up while the test runs. So it becomes a member held in a std::unique_ptr, built in the helper with make_unique, and I need to include <memory>. I prefer a helper that takes the timeout over doing everything in SetUp, because the timeout differs per test and SetUp cannot take arguments. A bare member SimProcess would also start a process for any test that never wants one.

One thing to watch is lifetime. The member is destroyed after the test body, where the local used to be destroyed at the end of the body. Base-class TearDown of WindowTest runs before the derived members are destroyed, so if the window closes there, the sign now stops after the window closes, unlike before. That still needs a quick check against WindowTest's own cleanup. The PaintCounter helper class between the two tests stays as it is. Both tests switch to TEST_F(SilentSignWindowTest, ...) and call the helper in place of the copied block. Their assertions do not change, so they still pin events ticking and repaints happening during a silent wait.